Asking a COUNT-limited recurrence about a late moment is slow, because every question counts the series again from its start. This hurts long series, and lunar ones most of all. Each such question should cost about the same as it does for a series that ends on a date, and the series should still end at its COUNT-th occurrence. Separately, nextAfter can skip an occurrence when the given time has a fraction of a second: at 10:00:00.5 it can miss an occurrence at 10:00:01. That occurrence should be returned.

Today Recurrence::parse keeps COUNT inside the Gregorian or lunar rule, and every call to occurrences has to walk forward from the start to know whether the COUNT-th occurrence has already passed. The cleaner fix is to count once at parse time. Parse already checks that occurrences(start, 1) is not empty, so occurrences(start, count) has a last element. I can then turn the rule into one bounded by that moment: for a GregorianRule I clear count and set until, and for a LunarRule I need a small boundBy method that does the same to its own members. That way the rule variants keep their meaning and no caching is needed at query time. I also record in a new m_counted flag that the rule came from COUNT, and isBounded reports true when it is set. Later code that needs to know the series was counted can read the flag. To do the rewrite I have to mutate impl after it is stored, so the local pointer stays const but the Impl it points to does not. The lunar conversions are also made often, so on the lunar side I reuse one liblunar handle per thread rather than building a new one on every call.

For nextAfter, wall.addSecs(1) keeps the milliseconds, so a query at x.5 seconds starts looking at (x+1).5 and misses an occurrence at x+1. Occurrences fall on whole seconds, so I truncate wall to the second with wallTime and then add one second.

Tests should check three things. A COUNT rule still yields exactly COUNT occurrences and nothing after the last one, for both Gregorian and lunar rules. isBounded stays true. nextAfter at a sub-second time returns the occurrence at the next whole second.